The error reporter's table test does not cover error 3022, a duplicate-key save. When a form tries to store a value that would produce a duplicate key, the user should get an informational "Clave duplicada." box with only OK. A case should pin that wording and style.

The CajaSegunElNumero test in the Reportero fixture walks a table of cases. Each row gives an error number, a source name, the expected title, the expected start of the message, the icon flags and the buttons. Today it covers 13, 381 and 71 with infoYExcl, and 3021 and 3265 with vbInformation. Nothing exercises 3022. The reporter probably needs a branch for 3022 as well, if it has none yet, that returns the title "Clave duplicada." and a message starting "Se ha tratado de guardar un valor que produciría una clave". That still needs a look in the reporter source.

I am adding a table row, not writing a separate test, because the table already drives every number-to-box mapping. The row sits just ahead of 3021 with the other database errors. I use "frmX" as the source so the row reads like a form-level save. The row checks that the title matches exactly, and that the message starts with the fixed text, since the rest may name the field. It also checks vbInformation only, with no exclamation, and a single OK button.